The settings program cannot read or save key bindings yet. The binding pages have nothing to call for the express keys, the side keys, the pen buttons, or the multi-function controls (dials and touch strips), so nothing a user enters reaches the store, and the pages cannot show what is bound. This needs to work for the all-programs profile and for the current program's profile. Some models have mirrored layouts: a key or dial on one side is meant to behave like its partner on the other side. On those models, binding one of the pair must bind the other the same way. A save that fails must be reported, not passed off as a success.

Today the logic centre handles device selection, rotation, the current profile and the application list, but it has no binding operations. The page-facing interface needs setters that take what a binding page collects: function bits, the ctrl, alt, shift and win flags, the key text and a name. It also needs readers that return either the flat value or the display text. Under the interface, the tablet object already offers per-kind save and read calls for hotkeys, side keys, pen keys and multi-function records. The missing piece is a layer that turns page input into a record and picks the right call.

The hotkey, side-key and pen-key setters are the same apart from which tablet save they call. Instead of writing three copies, I'll write one private helper, setKey. It takes a pointer to the Tablet member that saves, plus the mirror partner's index, or -1 when there is none. The helper builds the record with zvui::makeEkey against m_keyTrans. If the input cannot be turned into a record, it logs the reason and returns false. The caller works out the mirror, so the helper stays generic. Only hotkeys pass a real partner; side and pen keys pass -1.

Mirroring depends on the model, so I'll ask zv_model_has_quirk rather than hard-code model names. A model with twenty mirrored keys swaps key k with k+10 for keys below 10, and with k−10 for keys 10 to 19. A model with sixteen mirrored keys does the same with 8. The twenty-key quirk is checked first. Negative keys, and keys beyond the mirrored range, get -1. Mirrored dials swap controls 0 and 1 only. The model string goes to the C query through toLatin1. I'll make both lookups static so they can be tested without a device.

Order matters when the key has a partner. The key itself is written first, then the partner. If the first save fails, the helper returns false and says nothing to anyone. If the partner save fails, the key has already changed, so I'll call UI_SendCfgChange, probably so the pages re-read what is really stored, and still return false. Only full success goes through saved(true). The multi-function setter reads the stored record first, for the current profile or for -1, and changes only the addressed function set. That way the bindings the page did not touch are kept. Touch strips (ZV_MEK_TOUCH, ZV_MEK_TOUCH13) keep one binding per position in set 0, so fun must be below ZV_MEK_EKEYS. Other controls keep two bindings per set, so fun must be below ZV_MAX_MUX. An index out of range fails before anything is written.

The readers are thin. Each key reader reads the record and either converts it with ekeyToValue, setting idx_v to the key, or renders it with keyValueText using m_keyTrans and a translator; the multi-function readers use mekToValue and mekValueText instead. The model-specific reader looks the tablet up by model instead of using the current one. Beyond this file, the header needs declarations, the KeyTrans and translator members, and SetTranslator. The interface needs the pure virtual methods and the EKeyValue include.

The test should pin the mirror pairs per model, in both directions. For the twenty-key model that means 3 binds 13 and 19 binds 9. For a sixteen-key model, 10 binds 2. On a dial model, 0 binds 1, and a model without the quirk binds nothing else. The test should also check that a failed save reports false and notifies nobody.